The GIF loader's stream parser is one long function. It checks the signature and version, reads the logical screen descriptor and global colour table, walks the blocks into frames, gathers trailing comments, and decodes the first frame. All of this sits inline, so reading or changing any one step means working through all the others. I want each stage to stand on its own and be readable by itself, with loading behaving exactly as it does now. That covers the same errors, the same frames and comments, and the same handling of truncated or trailing data.

Today `ParseGifStream` does all of its parsing inside the block that owns the `TReadAheadStream` window. First it compares the header to `kGifSignature` and to the 87a and 89a versions, raising `SGifUnknownVersion` on a mismatch. Next it reads the seven-byte screen descriptor into a zeroed array, so a short read gives zeros. It sets the size, aspect ratio and bit depths, and if `kGlobalColorTableFlag` is set it loads the colour map, taking the background colour only when the index is below the map count. Then it loops over blocks. An image separator produces a `TGIFFrame`. A run that has no image adds its comments while the comment list is still empty. Anything else that is not 0 or the trailer raises `SReadError`. After the window closes, it may decode the first frame, and if that fails it erases the frame and rethrows.

Nothing is broken. The problem is that these stages are tangled together. The frame branch also computes the next block byte and turns unexpected bytes into 0, which is easy to miss inside the loop. I plan to split the function along the lines its own comments already draw: header, screen descriptor with the global table, the block loop, a single frame, the trailing comments, and first-frame decoding. `ParseGifStream` then only opens the window, calls the stages in order, finishes the buffer, and does the bookkeeping after loading.

These pieces set `FVersion`, `FScreenWidth`, `FItems` and `*FImage`, so they become private member functions rather than free helpers. I will declare them next to `ParseGifStream` in the header. I also want each stage to take a plain `TStream&` instead of the read-ahead type, because none of them needs anything beyond reading and `Remaining()`. I still need to confirm that `TReadAheadStream` derives from `TStream` and that `Remaining()` and `NextBlockByte` accept the base type. The frame stage takes the extension list by value and moves it into the frame. It returns the next block byte, or 0 to stop quietly, so the loop's control flow stays the same as before. The comment stage takes the list by reference, because it disposes of the run once it has copied the comments out.

To avoid drifting from the current behaviour, I have to keep several details. The `FComment.Count() == 0 && list` guard must stay in the loop, not move inside the helper, so the else-if order does not change. The `Remaining() == 0` check must still give `kTrailer` before `NextBlockByte` is called. The separator must be added only between comment blocks. Frame bit depth must still be seeded from the global map only when its count is above zero. `DecodeFirstFrame` is reached only when `Count() > 0` and `decodeFirstFrame` is set, so erasing `begin()` is still valid.

`SetPaletteModified(true)` and `Changed()` stay in `ParseGifStream` after the decode step, in the same place. If decoding throws, they are skipped, exactly as now.

Tests should show that loading is unchanged. A bad signature and an unknown version both raise `SGifUnknownVersion`. 87a and 89a are both recognised. A truncated descriptor loads with zero dimensions. The background colour is taken only for an in-range index. A multi-frame file gives the same frame count and bit depths. Comments after the last image are joined with `kCommentBlockSeparator`. Garbage after an image ends loading without an error. A first frame that cannot be decoded is removed and its exception propagates.